The HTML report made from records never says which filters (unit, host, port, image) picked the attempts it covers, while the text summary does. A reader of a saved page cannot tell whether it shows every attempt or only some. The page should name the filters in the same words the command line and text summary use.

Today htmlReport takes only the summary object and the file list, so the page cannot mention filters. The text summary builds its filter wording in Question::filters(). I want one wording in both outputs. So I move that into a RecordFilter type with a text() method and pass its string to htmlReport as a new `filters` argument, rather than rebuilding the wording in the HTML code. An empty string means no filter was given, so the page should then say nothing, or say it covers all attempts.

While I am in this header I also change HtmlReportFile::open. It returns bool now and keeps the reason in a failure_ member, but save() already returns "empty, or why not." Making open() return the same kind of string makes the two calls match and drops the extra state. Every caller of open() and failure() has to change. Tests should check that a filter string appears in the page, that an empty one adds nothing, and that open() on a folder returns a reason that is not empty.